Recording into a path that names an existing folder currently gets past the prompt and only fails when opening it, printing a raw "Can't open … / Is a directory" pair. The folder should be refused before the prompt, with a single clear message saying it is a directory.

Right now, with a folder given as the output, the program probably prompts and only fails at the open, printing "Can't open folder for recording" and then the system's "Is a directory" text. The test only checks that this text appears somewhere in the output, because other output comes first. The case right above it in the same test ("keep.wav", "nodir/b.wav") shows that a bad output already stops the run with status 1 before any file changes. A directory target is a fault I can spot before anything happens, so it belongs in that same up-front check and not in the open-time error path.

I add a directory check to the validation that runs before the prompt. It prints "Can't record into folder: it is a directory" and exits with status 1. The test then asserts exact equality on the whole output, which pins down that nothing else is printed: no prompt and no open-time error. Status 1 stays the same. Other outputs given alongside a folder probably need a look to be sure none is touched.